The matmul-limits tool reads its default thread count straight from OpenBLAS, so it builds only against OpenBLAS. The benchmark and its memory check are moving to a library-neutral interface. The tool's default thread count should come from whichever BLAS library the build uses.

Today this tool includes cblas.h and sets the default for threads with openblas_get_num_threads(), before parsing --threads and --json. That call ties the tool to OpenBLAS. The rest of the benchmark is dropping that tie. run_benchmark is switching to library_multiply and library_memory from blas/library.hpp, and the OpenBLAS version check and the 32-bit blasint static_assert are going away. If this file keeps the direct include, it becomes the last thing that still needs OpenBLAS's header and symbols.

So I replace the include with blas/library.hpp and take the default from library_threads(). Its name suggests it reports the selected library's own thread count. I need to check that it does, and that it matches what library_memory() reports in threads, so the table agrees with the memory check. I have not touched the argument parsing, so --threads still overrides the default. A test should pin down that the default shown without --threads equals the library's thread count.